Printing the chunk tree of a file with very many small chunks costs more than it should. Each chunk reaches the line consumer as three separate hand-offs: its start, its lines and its end. The temporary spool also stores three records per chunk. On top of that, a line that is composed elsewhere is then copied again into the gathering buffer. I want a chunk and its lines to travel as one hand-off whenever they fit. I want common lines written once, straight into the buffer. The printed tree must stay byte-for-byte the same, including when a long chunk's lines are split into blocks.

Today `TreeLineBlock` only gathers line text. `Line` drops trailing spaces, appends the line and a newline to a `std::string`, and calls `Flush` once the text reaches `FlushSize`. `Flush` passes the text to `TreeLines::Lines` and latches `stopped_` when that returns false. The chunk boundaries never pass through the block: the printer calls `ChunkStart` and `ChunkEnd` on the consumer itself and calls `Flush` in between. So every chunk costs three virtual calls, and the spool writes three records for it. Every line is also built somewhere first and then copied into `text_`.

The fix is to let the block own the chunk boundary. `ChunkStart` flushes anything pending and remembers the offset and depth without passing them on yet. If the chunk's lines are still all buffered when `ChunkEnd` comes, the block hands on one `Chunk(offset, depth, lines)`. If the buffer fills mid-chunk, `Flush` must first send the deferred `ChunkStart`, clear `chunkOpen_`, then send `Lines`, and `ChunkEnd` later sends a plain `ChunkEnd`. I am adding `Chunk` to `TreeLines` as a virtual with a default that calls the three existing methods. That way consumers that don't care keep working, and the spool can override it to write a single combined record. I considered keeping the boundaries on the consumer and only batching lines, but the deferred start is exactly what removes the per-chunk calls.

For the copying, I am replacing the `std::string` with a raw buffer of size and capacity, and adding `LineMade(maxSize, compose)`. It reserves `maxSize + 1` bytes with `Room`, lets the caller write in place, trims trailing spaces back to the line's own start, and appends the newline. `Line` becomes a thin wrapper that copies into that room. `Grow` must keep the bytes already buffered. `Flush`, `ChunkEnd` and `Grow` go out of line. After `stopped_` latches, no more calls may reach the consumer. A chunk with no lines must still produce a start and an end, possibly as one `Chunk` with empty text. `Flush` with nothing pending must not emit a stray start.

The printer has to stop touching `lines_` and go through `block_.ChunkStart` and `block_.ChunkEnd`. Its helper that copied composed text is probably no longer needed once lines are made in place. The spool's reader has to accept the combined record alongside the start, run and end records.

A test should use a recording `TreeLines` that marks whole chunks apart from split ones. It should check that a short chunk arrives as one whole hand-off. It should check that a chunk whose lines pass the flush size arrives as a start, several line runs and an end, and that the joined text is identical either way.